The bench club's invented members get fingerprints made of minutiae scattered uniformly at random over the capture area. Real fingers don't look like that, so the sample fingers score against these fillers differently than against other real fingers, and benches that measure identification over a large club give misleading results. The filler prints should follow a ridge flow the way real ones do. The same club seed should still produce the same prints every time.

Right now enrolFingers takes the real sample prints for the last members and gives every earlier member a syntheticPrint. That draws 30 to 60 minutiae with x, y and angle uniform over a 256 by 360 area, using the club's QRandomGenerator. Minutiae like that have no ridge flow, so a ranking or matcher can tell them apart from real fingers far too easily. A club full of them flatters whatever the bench is measuring.

The tests already have a better generator, test::syntheticFinger in the test support code. It lays minutiae along a flow with wobble and takes a std::mt19937. Writing a second one inside the bench code would mean two inventions drifting apart. I'd rather move that generator into bench_club as inventedFinger in namespace orvalen::bench and point the tests at it, so tests and bench invent fingers the same way. Then I drop syntheticPrint and its constants here. The other option, driving the existing generator from QRandomGenerator, would need a different signature, so instead I seed one std::mt19937 from random.generate(). That keeps the prints fixed by the club's seed.

The seed is taken once, before the loop, so the number of draws from random stays independent of how many members there are. That draw does change what random gives afterwards, so any later use of random in this function should still get a look. The count range also becomes the generator's 30 to 90. The test build has to link against the bench code, or the file has to live somewhere both can reach. A test should pin down that two enrolments with the same seed store identical prints.